When a save that rewrites a file in place is torn halfway and its old content cannot be put back, opening that file says where the copy of the old content was kept. That only works when the file is opened by the name it was saved under. If the same file has a second hard link in another folder and the user opens it through that name, the user is not told where the old content is. Opening the file through any of its names should give the same warning.

Today the open after an unfinished save finds the copy by looking beside the name it was given, where SafetyCopyName would put it. The test's table of cases already links the file a second time, but always in the same folder as t-link.ply. It always opens by path, so it never checks that a name elsewhere tells of the copy. A hard link in another folder has no t.old.ply beside it, so looking beside the opened name finds nothing there. The user then gets a torn file with no word about where its old content went.

The fix in the saving code is for the file itself to carry the whole paths of its copies in an extended attribute while the copy is there. Any name that reaches the inode can then read where they are. This avoids searching folders, which cannot be done for a link whose location is unknown. TakeAttributes must skip this attribute so a replacing file does not inherit copies it does not have. File systems without attributes probably keep only the look beside the opened name, which is why the doc comment says "where the file system keeps attributes".

In the test I add an openedThroughItsOtherName field that defaults to false, so the existing cases stay as they are. The new case uses the same failures as the first torn case: Overwriting and PuttingBack both fail with EIO, and the open is expected to fail. Each case gets its own other folder. The link goes there as model.ply, a different base name, so a copy name worked out from the link's own name would be wrong too. The open goes through that link. The expected note still names copy, the real path beside t.ply, which pins down that the path comes from the file and not from the name it was opened by.